Every plugged card creates a fresh access log, and each new log allocates and faults in its large entry blocks from scratch. Blocks that earlier logs drop when they are trimmed, taken or destroyed are simply freed. Logs made later in the process should reuse that memory, so a long image stream does not keep paying for new pages.

Today AccessLog keeps its entries in a deque of fixed kBlock-sized vectors. When size_ reaches kCapacity, record erases the oldest half of the blocks. take either moves out the single block or gathers everything, then clears blocks_. Destruction is implicit. In all three paths the block memory goes back to the allocator. The next log reserves kBlock again and touches new pages. I want one place, releaseLocked(count), that hands the first count blocks to a process-wide pool and then erases them. Trimming, take and a new destructor all go through it. record then takes a pooled block whenever it opens a new one. If the pool is empty, it still lets the first block grow on demand and reserves kBlock only for later blocks.

The pool only accepts blocks whose capacity equals kBlock exactly. It holds at most kPooled of them and sits behind its own mutex, because logs live on different threads. The pool is leaked on purpose: a model destroyed during static teardown may still return blocks. Copying would now risk double-pooling, so AccessLog gets a deleted copy constructor and copy assignment. I need to check whether anything copies it today. take always gathers now, so it no longer moves out a lone block, and a block that grew on demand goes back only if its capacity happens to match exactly. A test should cover several things. A destroyed or taken log's full block is picked up by the next log. Trimming past kCapacity still drops the oldest half. Undersized blocks never enter the pool.